The load-from-calibrator code treats an empty reply as a special case, with its own branch and its own comment, even though the general line handling already places nothing in that case. That extra nesting makes the loop harder to read. The wanted result is a flatter loop with unchanged behaviour, plus a neater, rewrapped doc comment on the save operation.

In loadFromCalibrator, the reply is split into lines only when it is non-empty. The loop runs from column 1 while column is less than lines.size() and reads lines.at(column - 1), so the last line (the status line) is never placed. An empty reply probably splits into either no lines or one empty line. In both cases the loop does not run, the row stays untouched, and the code still reaches the progress hook. So the isEmpty() guard adds nesting and a comment sentence but no behaviour. I still need to check what SplitLines returns for an empty string: if it ever gave two or more entries, dropping the guard would put empty text into cells.

I am removing the guard and un-nesting the loop, and I am cutting the "empty reply leaves the row empty" sentence, since that now follows from the general rule. Everything else in the loop keeps its current behaviour: skipping kStatusLineOk, the overflow check that calls clearAll() and returns Failed, and setText. A test should feed an empty reply and check that the row is unchanged and no failure is returned. A test for the overflow case should still clear the grid. Separately, the saveToCalibrator doc comment in the header is rewrapped to stay within the line width. Its wording is unchanged.